The divide command should refuse a lot whose boundary crosses itself, such as a bow tie, since such a lot has no real area to split. It should exit with status 1 and a message about the boundary crossing, and it should write nothing.

The RefusalsWriteNothing test already sets up several bad inputs for divide, including a twin lot with two records. For each case it checks the exit code and a message fragment, then checks that the input bytes are unchanged and probably that no output appears. A self-crossing boundary is not among these cases. I should check how divide handles one today. The signed area of a bow tie can cancel out to near zero, or come out as some misleading number, and a cut computed from that would be meaningless. The right outcome is a refusal, not a silently wrong division.

I can build the case from the existing kTwoPts points by giving lot 101 the order 1,3,2,4 so its edges cross. I ask for area 50 with --parallel K1,K2, the same form as the twin case, so the only fault is the crossing. The test should pin exit code 1, a message containing "境界の交差", and that nothing is written. The divide code itself still needs a simple-polygon check before it computes anything.